The `--screenshot` option only captures the main window as it comes up after start-up, so the patch or zones editor cannot be captured unless it is already showing. For documentation and visual checks I want a way to choose, on the command line, which of those two editor tabs the picture shows. A user's saved choice about showing the editor must not change.

Today `runEditor` builds the window, passes the start-up message on, and, when `--screenshot` is given, schedules a zero-delay timer that grabs the window and saves it as a PNG. What ends up in the picture is whatever the window shows at that moment, so the editor tabs can only be captured if the user's setting happens to show the editor. I'll add a `screenshotTab` field to `StartupOptions`. The parser accepts "patch" or "zones", either as the next argument or after '='. It reports a usage error for any other value, and another if the tab option comes without `--screenshot`. The usage string gets the new option too.

In `runEditor`, before the grab is scheduled, I call `mainView()->showEditor(true)` and set the tab widget to `MainView::ZonesTab` or `PatchTab`. I then call `fitToContent()` so the window size matches the editor. I don't want to write the preference through settings, because this capture must not change what the user gets next time. I still need to check that `showEditor` doesn't persist anything. Tests should cover both argument forms, the bad-value error, and the error for the tab option without `--screenshot`.